While a large document is still opening in steps, the document window cannot tell the file's own text from the user's edits. A save made before the open ends does not go back to the file. If the open is cut short by a new content or a new load, the window is never told, so its progress status and state can be left stale. Loading should be told apart from editing at every step, the box should own the file name from the start, and every stop should be reported.

Today the rich text box keeps the path in PendingLoad and sets m_fileName only when runLoad reaches the end. A save made mid-load therefore does not have the file's name. stopLoad quietly restores read-only and drops the load, emitting nothing, so the window only hears about loads that finish. Also, the window keeps its own m_loading flag and clears bChanged once the load finishes. That flag is true for the whole step load, so edits made in that time count as the file's. It also cannot tell which document changes are the file's. Guessing from isLoading alone would make the same mistake.

The box knows exactly when it is building content. So I'll raise a flag with a scoped rollback around the reading in LoadFile and around each step inside runLoad, and expose it as isReadingFile. Changes made between steps then read as edits. The file name is set in startLoadFile. stopLoad emits a new loadStopped signal, and the window routes both that and loadFinished to one end handler. Tests should check that FileName holds the path before the load ends. They should check that loadStopped fires once for SetText but not for a load that completes. They should also check that a contentsChange outside a step reports false.